Loading a picture looks up its own file name and then two alpha-file names that are usually missing. Every lookup first checks the whole path on disk, and if that fails it checks each folder along the way again. For one picture that adds up to many repeated checks of the same few folders, which is noticeable when screens load many pictures. Absent names in particular should be answered cheaply. Lookups must still notice files and folders created or renamed on disk, and must keep resolving letter case correctly.

Today Resolve converts the path with NativePath and returns it at once when it is empty or Exists says it is there. Otherwise it splits the path into components and asks Listings().Find for each one in turn. Find stats the folder, reloads the kept listing when Same(st) says it is stale, and then looks the name up. An absent alpha file therefore costs one stat of the full path plus one stat per folder, and the picture and its two alpha-file names repeat this work against the same folders. Those names are probed together by LoadImageFile.

The cheapest answer to "absent" is the kept listing of the working folder. If a relative path's first component appears there in no letter case, and that listing is still valid for the folder as it is now, the path cannot exist. So I add FindKept, which answers only from a valid kept listing and returns kUnlisted otherwise, without ever reading the folder. Before calling Exists, Resolve asks FindKept about the first component, skipping empty, "." and "..". A kNone result sets *found to false and returns straight away, one look in total. A kExact or kMatch result is reused for component 0 in the loop, with match seeded from firstMatch, so that folder is not looked at twice. Absolute paths take the old route.

The second saving is to reuse folder stats across the few lookups of one task. A thread-local record, guarded by a depth counter and filled by StatFolder, keeps each folder's stat the first time it is seen inside a FolderScope. Only directories are recorded, and the record is cleared when the outermost scope ends, so scopes can nest. LoadImageFile opens one scope, so the picture and its alpha-file names see each folder as it was at the start. I prefer this to caching stats globally with a timeout, because a global cache would hide changes from unrelated lookups. The scope makes the staleness window exactly one short task, chosen by the caller. Both Find and FindKept go through StatFolder.

Edge cases matter here. A folder whose times are too recent to trust is, as far as I can tell, never accepted by Same, so it is probably re-read at every look even inside a scope, and a change there still shows. A settled folder inside a scope, by contrast, keeps its first listing. Outside a scope, a first folder that was missing and is created later changes the working folder's stat. FindKept then reports kUnlisted and the normal path runs, so the new folder is found. A first component that exists as a file rather than a folder is still handled by the loop as before.

The header has to declare FolderScope as non-copyable, and its constructor and destructor live next to the thread-local state. The image loader needs to include the paths header and open a scope. I still need to check that nothing else calls StatFolder-dependent code across threads expecting shared scope state. The state is per thread, so that should be fine.

Tests should pin down three things. Inside a scope, a settled folder keeps its first view: a newly created Delta.PNG stays unseen until the scope ends, while a fresh folder shows it at once. After the scope ends, the new file is found. Finally, a first folder missing from the working folder is reported missing, both by FindFileNoCase and by OpenFile returning nullptr, and is found with its real case once it has been created.